With a week's worth of passes loaded (hundreds of thousands of rows), the Passes panel does more work than it needs on every tick just to drop the passes that have set. Dropping ended passes should cost about one scan of the table, whether a single pass, about a minute's worth or about an hour's worth (after the computer slept) has ended. I also want a benchmark of this case, with the table sorted by rise as the panel shows it, so the cost of a tick can be measured and later slowdowns are caught.

PassesModel::dropEndedBefore walks every shown row to collect runs of ended rows, meaning rows with hasSet whose endJd is before the given time. It then removes them, either run by run or, past kMostRemovals runs, with one reset. Then it calls findFirstEnd to work out the next time a pass will end, and that is probably a second full walk over the rows. With a table this size, that second walk doubles the per-tick scan for no reason. The first loop already visits every row that survives.

So I'll track the minimum endJd in the same loop. It starts at kNever and updates only on rows that are not ended and have hasSet, the same hasSet test the ended lambda uses. At the end, firstEnd is assigned from it directly. The rows that are not ended are exactly the rows left after either removal path, and endJd comes from the pass itself, not the row index, so the minimum still holds after rows shift. If every row ended, or none of the rest has a set time, firstEnd stays kNever. I still need to check that findFirstEnd treats rows without hasSet the same way and returns kNever when it finds nothing, so the value matches. findFirstEnd likely stays in use on the other paths that change the rows.

The benchmark builds 600,000 passes over seven days, lasting 5 to 15 minutes each. It puts them behind a PassesProxyModel sorted by Rise with dynamic sort filtering, because removing rows also costs the proxy work. It first drops everything ended by half a day in, then times only the next drop at waits of 1, 60 and 3600 seconds. Setup runs with timing paused. A "dropped" counter records how many rows went, so each case can be checked for the intended size: roughly one pass, 60 and 3,600.